The city boss probe stops too early. It rolls the player's head up to the crab, waits for the beam to fire, saves "crab.png" and quits. That leaves the rest of the boss untested by picture: the crab worn down into its later phase, where the rocket pod arms and the planes come in, and its death, where the blast goes off, armour chunks fly and the street ahead should clear. The probe should carry on through both, with a picture of each, and quit only once the level has actually completed after the kill.

Today the probe's update loop waits for the board and the fade, then looks up the crab and runs either the "roll" step or the "beam" step. When the beam has fired and held, it saves "crab.png", and the Saved hook calls Finish right away. So the probe never reaches the fight, the kill or the end of the level, and the new boss behaviour (the arena, the plane call-in, the armour chunks, clearing the city ahead) gets no visual check from it.

I want to turn Saved into the thing that moves the steps along. After "crab.png" the step becomes "fight". After "crabfight.png" it becomes "kill". After the last picture it becomes "level end", and Finish is called only when mBoard->IsLevelFinished() reports true. That way the probe's last check is that killing the crab really ends the level, not just that a picture was taken.

For the fight I won't steer the head into the eye by hand. That would be slow and hard to make reliable. Instead I call the crab's own EyeHit with the player as the hitter, at the eye's world position, which needs crabeye.h for mEye. I prefer this to writing mHitPoints directly because EyeHit is probably where the phase change and the death are started. Poking the field would likely skip exactly what I want to see.

The first strike waits until the crab is in STATE_FIGHTING and mPhase is below 2. Its damage is mHitPoints − mMaxHitPoints/3 + 1, which leaves the crab just under a third of its maximum. The eye may refuse a hit while its cooldown for the head is running, so the step simply tries again on the next update rather than assuming one call lands. Once the phase reaches 2, I count 120 updates so the pod and planes have time to appear, then save "crabfight.png". The counter is reset to zero there so the next step starts fresh. The kill step strikes for the crab's remaining hit points while it is fighting, and moves on to "blast" once mState is STATE_DEAD.

The edge case is that after the death, the level's end may take the hidden crab off the board. The existing code fails the probe whenever Crab() finds no crab. So the "blast" and "level end" steps have to be handled before that lookup and must not touch the crab at all. "blast" only counts 80 updates so the chunks are in the air, then saves "crabdeath.png". "level end" only polls IsLevelFinished. All of this runs after the ShotPending guard, so nothing advances while a picture is being written. The file's header comment needs the two new steps described, and I'll add the two update counts as named constants next to the existing ones.

To pin it down, a run should produce all three pictures in order and end through Finish rather than Fail. "crabfight.png" should show the crab still fighting. "crabdeath.png" should show the street ahead cleared. Whether the level reliably finishes depends on the other level members being gone, and the unit test's new level-member case touches that logic. I still need to check that the city level has no other members that would keep the probe waiting forever.